Every registration form in the program wires each caption and its control into a grid by hand: a buddy label in one cell, the control beside it spanning some columns, with optional alignment. The representatives window repeats this pairing too. It should place captions and controls the same way as the other windows, so layout and buddy behaviour stay consistent and the boilerplate shrinks.

Today the `poe` lambda in the JanelaRepresentantes constructor takes a field from `campo(coluna)` and optionally fixes its width. It then makes two `addWidget` calls on `g`. The first puts `rotulo(legenda, e)` at (l, k). The second puts the control at (l, k + 1), one row tall and `colunas` wide, aligned left only when a fixed width was given. The JanelaCadastro base class now has a protected helper that does exactly that pair of calls, so I replace the two lines with one call to `poeNaGrade` and pass the same alignment expression.

The helper's defaults are `colunas = 1` and an empty alignment. Passing the alignment explicitly keeps the `largura > 0` distinction intact, so the result should be identical: each caption still buddies its control, the grid positions and spans are unchanged, and Nome still spans 7 columns. A test should check that the label buddies, grid cells and spans match what they were before.